Export can write the visible drawing only as PNG or SVG. CAD users need DXF so they can open the drawing in their tools at true millimetre size. Both File > Export and the command-line export should accept a .dxf name, matching the extension case-insensitively, and should ask for no scale.

Today the header's ExportFormat enum holds only Png, Svg and Unknown. ExportFormatOf maps a file suffix onto one of those, and ExportDrawingBytes picks between the SVG document and a scaled PNG. A name ending in .dxf therefore comes back Unknown, and both the CLI and the dialog reject it. I'll add a Dxf value and an ExportDrawingDxf declaration. Its comment states the coordinate contract: millimetres, y upward, the canvas's lower-left corner at the origin. DXF's y axis runs opposite to screen y, so the contract needs saying. I'll drive the existing painting through a DXF sink, as the SVG path does, and not rasterise. A figure drawn as pixels, such as a thread curve, should end its run per figure so it becomes its own curve. Like SVG, DXF needs no scale prompt.

Other pieces have to move with it: the suffix check, ExportDrawingBytes dispatch, the file filter and both error messages. Tests should check the DXF header and EOF, the red line as true colour 16711680, and no stepped-back blue. They should also cover an upper-case .DXF name and a step of -1 that leaves the line out.